The quote area's quick customer window, TfrmAnagraficaDettPrev, exposes its data set, every edit box and button, and its handlers as public members. It also carries its own field binder, event filter and new-code logic, which duplicate the full customer detail window almost field for field. Outsiders, tests included, reach into these internals directly. I want the window's public surface cut down to opening a customer, the postal-code lookup, and reading back the code the customer was saved with after OK. Saving behaviour, taken-code handling and the texts users see must stay the same.

Today the header declares tbClienti, fifteen QLineEdit and QPushButton pointers, four handlers, a db::FieldBinder, an eventFilter override and a customerdata::NewCustomerCode, all inside the dialog. The full detail window TfrmAnagraficaDett declares almost the same set. Both windows therefore keep parallel copies of the binding and code-allocation machinery, and callers couple to raw member names.

I'll move all of that behind a single std::unique_ptr<rovenzia::CustomerForm> named ui, declared only as a forward declaration, so the header no longer needs CustomerRegistry.h or the Qt and db forward declarations. Both windows get the same treatment so they share one form component instead of two copies. The handlers become private. eventFilter goes, which probably means the form now handles the keys it used to catch, such as Return in teCap starting the generic entry. I need to confirm that.

The new savedCode() accessor, backed by m_savedCode, lets callers learn the final code. This matters when another workstation takes the proposed code and the customer is saved under a later one, for example 00007 instead of 00001. The quote tests still find widgets by objectName through testsupport::part, so the form must keep the names teCodiceCliente, teRagSociale, teCap, teLocalita, teProvincia, teCellulare, btnOk and btnRefresh. The tests should pin down the taken-code message, an Accepted result, the code field showing the final code, and CAP lookup filling town and province.